When steps are sent ahead in batches and the replay stops an episode before the sim has reached its own end, answers to steps past the replay's last one can already be buffered. Today they linger on the kept stream. At the next episode or at the end of the run they are then treated as answers nobody asked for, and the sim is blamed for them. Other gaps: a sim that keeps the stream open after the last episode is waited on again, and a kept stream that failed between episodes goes unnoticed. The wanted behaviour is that unwanted answers are discarded, a stream that failed between episodes fails the run, and validation checks the end of a kept stream.

Right now, when EpisodeWithReset finishes without the sim ending the episode, it keeps the stream for the next episode but leaves in place any answers that already came for steps beyond the replay's last. NumberedSteps does the same before closing. Those leftovers then come out as answers no step asked for. In end_steps, a kTimedOut outcome from the closing read neither throws nor cancels, so the stream is left hanging. kept_stream also opens a fresh BatchStream whenever the kept one has ended, which quietly swallows a bad status the sim set between episodes.

My fix is a drop_answers on NumberedStream. It clears the held answers, resets held_bytes_ and pumps again so reading can continue. I call it only when the sim did not end the episode. When the sim did end it, forget_unanswered already covers the case, because the sim drops the later steps itself. I prefer this to cancelling the stream, because the point of keeping it is to carry the next episode's reset. In end_steps I cancel on kTimedOut. In kept_stream I check for an ended stream with a non-OK status, reset it and raise it under "step()" before any reopening. I also change the EpisodeWithReset destructor so it resets impl_.episodes only if it still points at this episode's stream, since a newer stream may have replaced it.

Other pieces have to move with this. The validation run should drop its stream and call end_steps after the batches, so that an answer after the episode's last one is still caught there. The fake sim service should stop applying steps and writing replies once its context is cancelled, because the next episode may already be running on another stream.

A test should pin down "--batches 4" with 3 rows where the replay stops after step 1 while the answers to steps 2 and 3 arrived alongside. It should expect success, with no complaint about those answers. The existing out-of-order and end-at cases should still behave as before.